Printing always outputs every page of the view. When the user picks a page range in the standard print dialog, it should be honoured. Printing only a few pages of a long job should not mean printing the whole thing.

Today RunPrintJob lays out the view on the device, checks that pageCount is positive, and then paints every page from 0 to pageCount - 1. It calls newPage before each page after the first. The header declares it with only the view, the device and the paper, so a caller has no way to ask for a subset. The new dialog-driven print path needs to pass the user's from/to pages through. I'll add firstPage and lastPage parameters, counted from 0. lastPage of -1 means "to the end". Defaulting them keeps existing callers unchanged. Adding the parameters to this function is simpler than having callers build a trimmed view.

The range can only be clamped after ComputeLayout, because only then is the page count known. I clamp first to at least 0 and last to at most pageCount - 1. If first ends up past last, or there are no pages, the job returns NothingToPrint. The newPage call has to key off the first printed page, not off page 0, or a range starting later would get a blank leading sheet. Tests should cover:
- the full default run
- a middle range, checking the device page count
- a lastPage beyond the end
- a reversed or out-of-range request returning NothingToPrint